On Linux, a COM module that sits in a folder whose name is not ASCII cannot be registered and then used. File names on Linux are UTF-8, but CP_ACP is always Windows-1252. So the path written to the registry for InprocServer32 and TypeLib is not the path on disk, and activation and type library loading fail.

When the process runs under a UTF-8 locale, the ANSI code page should be UTF-8. Otherwise it should stay Windows-1252. A path should then pass through the narrow APIs unchanged. Tests and tools should still be able to choose 1252, 932 or UTF-8 explicitly.

Today `ansiCodePage` starts at 1252, and only `PlatformSetAnsiCodePage` changes it, which accepts 1252 or 932. Every CP_ACP conversion therefore treats narrow text as Windows-1252. A UTF-8 path like "café 数値" gets widened byte by byte into mojibake. Widening and narrowing back does give the caller the same bytes, since every byte of 1252 round-trips, but the UTF-16 text in between is not the real path. The on-disk bytes and the registered string diverge, which explains why activation and LoadTypeLib miss the module.

I want the default to follow the process locale the way the C library resolves it. That means LC_ALL, else LC_CTYPE, else LANG, each counted only when set and non-empty. From the chosen value I take the codeset after the '.', stop at any '@' modifier, and compare case-insensitively against "utf-8" or "utf8". The cases are "C" (no codeset), an unset environment and a non-UTF-8 codeset, and all of them give 1252. I read the environment rather than calling setlocale/nl_langinfo. The process usually never calls setlocale, so nl_langinfo would report the codeset of the "C" locale. Reading the environment also keeps the answer independent of whatever setlocale calls the program makes later.

The value can't be computed in a static initializer, because another translation unit's static initializers may convert text first. So I use 0 as "undecided". `AnsiCodePage` decides lazily on first use and publishes with a compare_exchange, so racing threads agree. If `PlatformSetAnsiCodePage` stores a value first, that value wins the exchange, and the explicit setting sticks. `PlatformSetAnsiCodePage` must also accept CP_UTF8 so tests and tools can select it.

Other code follows from this. CharNextA/CharPrevA have to step over whole UTF-8 sequences when the page is UTF-8. A stray continuation byte, a cut sequence or a non-lead byte counts as one character, and the terminator is never passed. The header comments and the doc for `PlatformSetAnsiCodePage` need updating too. `ScopedAnsiCodePage` currently restores 1252, which is now wrong, so it should restore whatever `GetACP()` returned before. The existing Windows-1252 tests quietly assumed the default and should pin 1252 explicitly, because a developer's UTF-8 locale would otherwise change their outcome.

Tests should cover the locale precedence. Cases include LC_ALL=C.UTF-8; an empty LC_ALL/LC_CTYPE falling through to LANG=en_US.UTF-8; LC_CTYPE=de_DE.utf8 beating LANG=C; LC_ALL=C overriding a UTF-8 LANG; and all variables empty. For the UTF-8 cases, the exported InprocServer32 and TypeLib values must equal the on-disk path exactly, and tlb dump must read it. Every case must still register and call Add. A set-page test should show that 932, 65001 and 1252 are each accepted and 437 is refused without changing the current page.